The macro store and macro read-back jobs take a full device-job callbacks bundle when all callers want is a way to follow progress. The store also hands back a bare handle instead of its job, so the window cannot take the store's outcome the same way it takes a read-back's. Callers should pass only a progress function, and both operations should return their Job. The worker thread then never has to reach into the edit model.

Right now StoreMacro goes through OnDevice and ReadMacro goes through OnCurrentDevice<MacroReadBack>. Both take a DeviceJobCallbacks and pass it through to the job. MacroEditModel::PostStore takes the callbacks as well, then drops the Job down to a DeviceJobHandle. That means the store's outcome can reach the window only through a callback fired on the worker. It is an odd fit for a model that belongs to the window's thread. The read-back already returns its Job, so the two paths behave differently.

I'm replacing the callbacks with a ProgressFn, defaulted to empty, on OnCurrentDevice, StoreMacro and ReadMacro. OnCurrentDevice forwards it to Job::Post. StoreMacro now calls OnCurrentDevice<void> directly, because OnDevice and Post are losing their callbacks parameter and nothing would pass progress through them. Keeping DeviceJobCallbacks around just for progress would leave two ways to do the same thing. PostStore now returns Job<void> and becomes const, and the device_executor include goes away from the model's header. The window's callers probably need reworking to wait on the Job and call StoreFinished on their own thread. A test should check that progress fires during a store and a read, and that a failed store leaves the published image unchanged.